The benchmark builds its own headless game by hand. It makes a temporary settings folder, writes the ini, wires the world, host, text painter and picture reader, and then recreates by hand what a click at the title does. The test helper and the command-line player each carry their own copy of the same set-up. The bench's copy of the serve sequence can drift from what the game really does, and it reaches into steps of the game that need not be public. The bench should start and serve the game exactly as the other headless users do.

Today the benchmark defines BenchWorld with its own members: a folder string, a unique_ptr World, a HeadlessHost, a NullTextPainter, a BlankPictureReader and a Game. Its constructor runs mkdtemp under the temp directory, sets AppFolder and Seed 7, writes Quarx.ini with only the stage file, attaches the host, and calls StartUp and Form_Load. The destructor removes the folder. Its Serve method sets GameState to Playing and calls BuildBackground, ResetGame, PrepareStage and RevealField. It then clears MouseCaptured and calls ToggleMouseCapture. The ordinary-play bench also restarts by hand: it calls ResetBallAndBar after a lost ball, and after a clear it sets CurScreen to 0 and calls PrepareStage.

The problem is duplication and drift. The test helper and the command-line runner carry nearly the same temp-folder and ini code, and the test helper has its own Serve that mirrors the click handler step by step. The click handler does more than the copy does: for a Title click it also loads the clear record and may show the stage dialog. So the bench's "state a click at the title leaves" is a hand approximation that can quietly diverge. I am also moving steps like RevealField and ToggleMouseCapture behind the Game's private surface. Tests reach those through a small wrapper, so the bench should not call them directly either.

Rather than give the bench its own wrapper, I derive BenchWorld from the shared HeadlessGame. I build it with the bench stage file, no speed (std::nullopt, so no Speed setting is written, as today), seed 7 and no ini folder, so the shared type makes and cleans up a temporary one. The constructor then calls Start, so the game is at its title. Serving goes through the game's own ServeStage, and a lost ball through ServeAgain. That keeps a single definition of "serve" that the click handler and every headless user share, so the bench measures the path players actually take. I could keep a local Serve that calls the public pieces, but that just re-creates the copy I am trying to delete.

Member names change with the base class: the world is W, the game G, the host Host. SetUpWorstFrame and both benchmarks need those renames. The includes lose filesystem and memory, gain optional for the nullopt speed, and take the headless game header instead of the game and host headers. The cleared-stage branch becomes a plain ServeStage call. I am relying on it to start over from stage 1, as the old CurScreen reset did, so I need to confirm that ServeStage really resets the screen and does not just prepare the current one. I will add a comment saying what both restart branches intend.

Edge cases: the worst-frame set-up writes directly into Model and Vars after serving. If ServeStage now does more than the old Serve, for example loading a clear record or touching the mouse capture differently, the final check could fail. That check wants LastBall equal to 5, an item still falling and BrokenCount 0, and it calls SkipWithError otherwise. I need to make sure ServeStage does not open a dialog or block in the headless host. I also need to check that HeadlessGame surfaces an ini write failure through Error() without aborting, since the bench does not check it.

To verify, both benchmarks should still run. BM_WorstFrame must not hit its SkipWithError, which shows the worst-case set-up holds on top of the shared serve. BM_OrdinaryPlayPixels should report a sensible per-frame pixel count across lost balls and stage clears. No qxbench temporary folders should be left behind after a run.